Printing a control's bitmap and drawing onto a composed bitmap each set up and tear down a temporary memory context by hand, with cleanup repeated on every exit path. The bitmap should always be released on every exit, however the function returns, so later calls can use it.

Right now PrintControl creates a compatible DC and selects the bitmap into it. If that selection fails, it deletes the DC and returns QUIX_E_HANDLE, since the bitmap is held by another context. At the end it restores the old bitmap and deletes the DC. Draw repeats the same pattern. Any return added later between setup and teardown would leave the bitmap selected in a dead context. I want to move this into one small RAII holder in the internal platform helpers. Its constructor creates the DC and selects the bitmap, and its destructor restores the old bitmap and deletes the DC. Each function then asks for the DC and bails out when it comes back empty.

One difference to watch: a failed CreateCompatibleDC used to give QUIX_E_DRAW. It now collapses into QUIX_E_HANDLE, because the holder probably reports both failures as an empty DC. I accept that. The printer's palette and stretch mode are still restored by hand. The printing tests get a short Print wrapper. They should confirm that output and refusals are unchanged, and that the bitmap can be selected again afterwards.